Two spots in the record store source do not match the project's formatting style: the destructor body sits on one line, and the call in beginRecordLoad is wrapped even though it fits within the line limit. Reformat them so the file passes the formatter check without other changes.

RecordStore::~RecordStore calls snapshotEnded() inside a single-line body. In beginRecordLoad, the call to PostgresRecordStore::beginLoad with server, recordFileBaseName(path), layout, replace and loader spills onto a second line. Neither layout is what the formatter probably produces under the current style settings, so a format check would flag the file. The fix is purely cosmetic. I expand the destructor body onto its own lines and join the beginLoad call onto one line, since it fits within the column limit.

I leave everything else alone: the same calls, the same argument order, and the same server.empty() branch choosing SqliteRecordStore::beginLoad. Behaviour cannot change, so no new test is needed. The existing build and tests should pass as before. Rerunning the formatter on the file should then produce no further edits. Other files may get similar reformatting, and I still need to check them.